The command-line tool goes quiet on big models. Loading or saving a large model document can take a long time with no sign of how far it has got, so it is hard to tell a slow run from a stuck one. A person at a terminal should see the load or save moving along. When error output is not a terminal, that display should not clutter it. The tool also has no way to show the structure of a model. It should be able to print the model's graph in DOT form. It should also write the graph to a file ending in .dot or .gv, or draw it into a .svg or .png image. Any other file ending should be refused as a usage error.

Today `Load` calls `ZALMPXml::Load(path, model)` with no feedback and reports any failure through `Fail`. `Demo` and `Convert` each call `ZALMPXml::Save` themselves and then repeat the same check-and-`Fail` block. `Demo` folds its build failure into a failed `ZALMPXmlResult` so that this one block can report it. Nothing in the tool turns a loaded world into a picture.

The library side now gives me what I need for progress. `ZALMPXml::Load` and `ZALMPXml::Save` take an optional `ZALMPXmlProgress`. Load reports bytes read and then entities read. Save reports bytes written with a total of 0, because the size is not known up front. The tool needs something to turn those calls into a display on `m_err`, so I am adding a small `ZALMPToolProgress`. It takes the stream and `m_errIsTerminal`, hands out a labelled callback through `Follow("loading " + path)`, and is closed with `End()`. It probably draws nothing when stderr is not a terminal, which keeps piped and captured output clean. I call `End()` before `Fail`, so an error message never lands in the middle of a half-drawn progress line.

To avoid wiring progress in three places, I am giving saving the same shape as loading: a private `Save(world, path, version)` that returns a bool and has already reported any failure. `Convert` shrinks to a single line. `Demo` changes slightly. It now reports the build failure itself with the same message as before, then calls `Save` only when `built` is true, passing `ZALMPVersion::kNewest` explicitly because the helper has no default. The world and host are still destroyed before the early return, and the success path and `Info` call are unchanged.

For the graph command, I check the output's file ending before loading anything, so a mistyped name costs nothing and returns `kUsageError`. An empty output means the DOT text from `ZALMPModelGraph::Dot` goes to stdout. The endings .dot and .gv get that text as it is. The endings .svg and .png go through `ZALMPGraphRenderer::Render` with the format taken from the ending, and any renderer error is reported against the output path. I write the result with `ZALMPXmlCodec::SaveText` rather than opening a stream myself, so file errors come back as a `ZALMPXmlResult` and go through the same `Fail` wording as every other write.

A few edge cases need care. I pass `content` to `Render` as both the input and the output, so I need to check that the renderer reads all of its input before it touches the output. PNG bytes live in a `std::string`, so `SaveText` must write them verbatim with no text translation; that still needs a look. The ending comparison is case-sensitive and an output with no extension is refused, which I accept for now. Load progress switches units from bytes to entities partway through, and the display has to cope with that. Save progress never has a total, so it can only show a running count.

The header needs declarations for `Graph`, `Save` and the `m_errIsTerminal` member. The tool's entry point needs a dispatch for the new command and a line in its usage text, and it must set whether stderr is a terminal. Tests should cover these cases:
- A bad ending gives `kUsageError` without reading the input.
- An empty output prints DOT to stdout.
- A .dot file is written with the same text.
- A failed load or save still produces the existing `Fail` message.
- Nothing progress-like appears on non-terminal stderr.